The assembler runs all its passes but writes no object module, so its output cannot be linked. I want each run to produce the object module from the final pass, alongside the listing and any other output, and to leave no partial object file behind when the run stops on a fatal error. A listing other than a source-only one should end with a symbol table, and that table should leave out externals the module never uses. A setting fixed on the command line must also hold against option lines in the source.

Today `startUp` and `scanOptionLines` each build their own local `OptionSettings` over `options_`. The command-line parse and the option-line prescan therefore cannot see each other's choices, so an option line can quietly override something the command line fixed. I want a single `settings_` member, built over `options_` in the class, that both phases use. That one shared object also tells me whether a line width was given. I capture that as `lineWidthGiven_` right after the prescan and pass it to the `ListingFile` constructor, because the listing layout probably depends on whether the width was set explicitly or left at its default.

The real gap is output. `openOutputs` creates only the listing. `runFinalPass` hands the pass nothing but `extraSink_` and then calls `listing_->writeSummary`. Nothing receives the final-pass statements to build object records. I add an `ObjectWriter` member, created in `openOutputs` before the listing and opened with the module name, source file name, command line text and assembly time. Those are the things a module header needs.

For delivery, the code already passes one sink pointer into `runFinalPass`. Rather than widen that interface to take several sinks, I add a `StatementFanOut` that forwards each statement to the listing (when there is one), the object writer and `extraSink_`. The pass is unchanged and only sees one sink. I add an `empty()` check and pass null when the fan-out is empty, although with the object writer always added it should not be empty. The fan-out probably skips a null `extraSink_`; I need to confirm that in its `add`.

Around the pass, the listing gets `beginFinalPass` with the reader and symbol table, and `endFinalPass` with the diagnostics and module name. `endFinalPass` takes over the job of the old `writeSummary` call. After the pass, `object_->complete` receives the processor's debug records plus the error and warning counts, so the object writer can finish its trailing parts.

The symbol table listing becomes its own step, `appendSymbolListing`, run after the final pass. It reads from `referenceFile_` and honours `diskWorkFiles`. It needs references to know which externals were actually used. So reference recording in `runPass1AndSizing` switches from "only the cross-reference listing" to "any listing kind except sourceOnly".

Edge cases need care. If the listing cannot be opened, `raiseFatal(20, ...)` fires after the object writer is already open. So `abortRun` must call `object_->discard()` first, to remove the partial module. The same discard covers any fatal error during the final pass or the symbol listing. With `syntaxOnly`, `objectFileName` is reset, yet I still construct the writer unconditionally. I need to check that `ObjectWriter` handles an absent file name by writing nothing rather than failing.

Tests should check four things. First, a normal run yields an object module whose contents follow the final-pass statements. Second, a fatal error after outputs are open leaves no object file. Third, an option line cannot override a setting given on the command line. Fourth, a non-cross-reference listing ends with a symbol table that omits unused externals, and the source-only listing is unchanged.